The decoder's rounding has no test for values just below 0.5. A naive round-half-up (add 0.5, then floor) turns such a prediction into 1 instead of 0. This slip could enter the reference or the fast paths unnoticed, so the exact expected answer needs to be pinned down.

Some history values make the predicted value land just under 0.5 in doubles. Adding 0.5 to it then rounds up to exactly 1.0, so floor(x + 0.5) gives 1 where correct rounding gives 0. The randomized equivalence test compares the fast paths with the reference bit for bit, but only catches a gap if the two differ and its frames happen to hit such a value. If both share the same naive rounding, it passes anyway. How each path rounds still needs a look.

So I am adding a known-value case to the KnownValues table in the decoder test. It uses header 0x20 (filter 2, shift 0) with no codes, and history {0x1.90b21642c859p-2, 0x1p-2}, picked so the filtered prediction sits just below one half. The expected output is {0}. The case name states the trap: x + 0.5 rounds to 1.0 in doubles. Any path that rounds that way has to fail this case.